The odds command's JSON output today just repeats the window's texts. Each runner comes as a padded name with a best price and seven price strings, plus a heading and messages. Scripts need real data instead: the date, meeting and race; every runner in the field, including ones the price page skipped; numeric prices keyed by tote; a scratched flag; and the error and warnings in the same shape as the other punter commands.

Right now the header declares oddsRowsJson. It gives [{number, name, best, prices: [seven texts]}] in window order, and runOdds wraps that with heading and messages. A consumer has to parse "n/a" and "scr" and know the column order to use it. Runners missing from the price page come out as blank text rows. I'm keeping oddsRowsJson, since it is probably still used elsewhere. Alongside it I'm declaring oddsDataJson(rows, fieldNumbers, fieldNames). Each price becomes a number or null, under the keys ausTote through qldPlace. Rows that onPricePage rejects take their number and name from the race's runner list by index, and get onPricePage false with best and prices null.

fetchOdds has to collect those lists from lstRaces, along with the date, meeting and race. runOdds then builds its document through punterDocument, and the help text changes to match. One edge case is that the field lists can be shorter than rows, so the lookups must guard the index. A test should pin down one full runner object (best 7.0, ausTote null), a scratched runner with best null, and the --json error document.